The command-line options spell the lists of choices as hand-written strings. The help and error text carry copies of the grid sizes and workload names. The threading manager is kept as a raw string that is checked against a literal list. The duration bounds are declared twice. Each of these copies can drift from the real tables without anyone noticing. The wanted outcome is that the help text, the validation and the parsed configuration all come from one definition of each choice set. Threading should reach the run as a proper value, not free text, and what users type on the command line should stay the same.

Today the options header defines constant strings for the grid sizes and the workload names, and its own kMinDuration and kMaxDuration, even though the run code declares min_duration and max_duration with the same meaning. The parser builds the --size and --workload help from those strings. It stores --threading straight into a string field, guarded by CLI::IsMember over a literal {"os", "numa", "phte"}. The fuzzer and the driver repeat those literals. A new workload or threading manager would mean editing several places, and a missed one would go unnoticed.

I want the text to be derived instead. grid_sizes_text() joins the grid_sizes array, and workload_names_text() asks the workload table for its names. Because both become functions, every caller, the driver's error messages included, switches to calling them. For threading, RunConfig's field becomes a Threading enum. The option becomes an add_option_function whose check is IsMember over choice_names(threading_table). The callback maps the name through choice_named. The check has already filtered the input, so the value_or(Threading::os) fallback should never fire, and a comment says so. The duration help uses min_duration and max_duration, the run code's names, instead of the local duplicate. I could have kept threading as a string and only generated the allowed list. But a typed value lets later code switch on it, and it matches what make_workload is getting for WorkloadKind.

The exactness of matching is the edge case. "NUMA", "phte " with a trailing space, and the empty string must all be rejected, so the test asserts an error for each. It also checks that each valid name maps to its enum value, and the defaults test checks that the default is Threading::os. Tests and fixtures that compared threading to "os" or "numa" need updating to the enum.